Tests against the simulated system can put files in, and can point at host files through a platform path. They cannot easily read back what a simulated file holds. Tests need a simple way to get a file's full contents from its platform path, with an empty result when the file is missing.

The test helper file already has utilities such as UseFreshSystem and HostFileAsPlatformPath, which builds a "Z:" path from a host path by turning slashes into backslashes. Nothing yet reads a file back out of the simulated system. Tests that check what code under test wrote would each have to open, loop and close by hand. I want one helper that takes a char16_t platform path and returns the whole content as a std::string. A missing file returns an empty string, so a test can compare directly without extra error handling.

I open the file through the platform's own _wfopen in "rb" mode, so the simulated file system resolves the path, not the host's. That means including "platform.h" next to the simulation header. I read in 4096-byte chunks until fread returns 0, then close the file. Binary mode keeps bytes as they are. An empty file and a missing file both return empty, which is fine for these tests. The declaration goes in the header with a short comment. A test should write a known file, including content longer than one chunk, and check it reads back exactly. It should also check that a missing path gives an empty string.